Full-screen pictures such as the menu, loading and end screens are stretched to fill the whole window. When the window's shape differs from the picture's, the artwork looks squashed or stretched. These screens should keep the picture's own proportions at any window size and fill the leftover area with black. If the texture's size cannot be found, stretching is acceptable.

Today callers build background pictures with CreateImagePanel over the whole texture, using white and the full 0–1 coordinate range, so the image is always stretched to the panel. The background helper does exactly this with its kWhite constant. To keep the proportions I need the texture's pixel size, and the model factory is where the textures live. I'll give it a GetTextureSize query that looks up the texture and returns false when the texture is unknown. I'll add a CGuiMgr helper that builds the same full panel. When the size is known and both sides are nonzero, it calls KeepProportions with width over height and a black StockRectangle for the bars.

I'm putting this in CGuiMgr, not in each caller, so all three screen kinds share it. The background helper then calls it and its white constant goes away. The edge cases are a missing services instance, a missing factory, an unknown texture and a zero dimension; each of these falls back to plain stretching. A test should check that a known texture gets the correct ratio and that an unknown one is left stretched.